When a named pipe, a folder, a socket or a device sits at a daily log's name, the readers act as if a log were there. Opening a named pipe can leave the program waiting with no end. The readers should refuse such a name up front and give a clear message, such as "<path>: the log is a named pipe, not a file", instead of hanging or failing in some vague way.

Today logThere only asks fileExists(path, true). Anything at the name passes, including a FIFO or a directory, and the readers then try to open it. A pipe can block for as long as nothing writes to it. I want to check only what stands at the name, without opening it. So I call ::stat on the resolved path and pass st_mode to notAFileKind, the same way loadLanguageFor does for language files. That keeps the wording the same in both places. If stat fails with ENOENT or ENOTDIR, the message stays "the log is not there." Any other errno now gives "Cannot read <path>: <why>" instead of claiming the log is missing. A stat that follows a symlink to a regular file still passes. I also need to update the comment on logThere in the header.

Tests should pin down a missing log, a hidden log (it still counts as there), a directory at the name, and a FIFO made with mkfifo. The FIFO case must fail at once with the named-pipe message and must not block.